The options panel has no way into the new settings page, which holds the music and effects volumes, mute, the language and the UI scale. Players need a button beside START to open it. The button should take keyboard focus in a sensible place, between the memo and HELP. Once the settings page changes the language, the panel's captions must appear again in the new language without restarting. Today every caption is fixed when the panel is built, so a language switch would leave the panel in the old language.

Right now the TOptionsPanel constructor does everything in one block. It calls Place for each control with its design name, its caption and its geometry, with the Japanese captions going through Tr. It sets the defaults for START and EXIT. Then it marks the two bonus radio buttons as never tabbed to, gives each radio button its group box and collects it into radio_buttons_, fills check_boxes_ and buttons_, fixes tab_order_, and calls RestoreDesign. Because the captions are resolved through Tr only at that moment, a later language change never reaches the panel.

I want to rerun just the caption and placement part when the language changes, so I am moving every Place call, and the Default/Cancel flags that sit with them, into a private PlaceControls. The constructor calls it first and then does the one-time wiring. The public Recaption calls PlaceControls again and marks the GUI's fonts as unbuilt. That matters because a new language can need new glyph ranges, and the slider's end labels have to be fitted to the new text. The other way, rebuilding the whole panel, would reset the group memberships, the focus, the tab order and probably the checked state and whatever RestoreDesign sets up. Re-placing is idempotent, since Place only sets a name, a caption and a rectangle, so calling it twice is harmless. The group assignments and the vectors stay in the constructor so the vectors are not pushed twice.

The new Button8 sits at 400,320 with a size of 113×33. That puts it to the left of START, which is at 528,320, and it ends at 513, leaving a gap before START. Its caption is Tr("設定…(&G)"), so it gets an accelerator letter G. I need to check that G does not collide with another accelerator on the panel, and that the spot does not overlap Label3 at 392,424 or anything else near the bottom right. Label3 is lower, so it is probably fine.

Button8 has to join buttons_ so that clicks and hit-testing reach it. It also has to go into tab_order_. I am placing it after Memo1 and before HELP, which keeps START first and the bonus buttons last. Outside this file, the header needs the member and the two functions, DrawPanel has to paint Button8, and the main form has to wire OnClick to open the settings page. The Draw path already rebuilds fonts when the glyph ranges differ, so clearing built in Recaption forces a full rebuild even when the ranges happen to match. That is what makes FitTrackBarToLabels run again.

For edge cases: Recaption can be called before the GUI exists, so it must guard on gui_. Keyboard focus should stay on whatever control had it, since the control pointers do not change. The tab walk must still skip RadioButton13 and RadioButton14, because their TabStop flag stays set once in the constructor and PlaceControls does not touch it.

The tests should pin down a few things. FindButton("Button8") now finds the button, so the not-found check moves on to Button9. The forward tab walk grows by one stop, with Button8 between Memo1 and Button3. Shift+Tab from HELP now lands on Button8 instead of Memo1. The backward walk back to RadioButton17 needs one more step. A further test could switch the language, call Recaption, and check that a caption such as Label3's has changed while the focus and the checked radio buttons stay the same.